The per-individual row store built in this file holds proportions of base populations (genetic group contributions). Each row is made by merging half of the sire's row and half of the dam's row, and an unknown parent counts as entry 1.0 of its base population. The accessors and the storage field carry "ggcov" names, which read as a covariance matrix. That misleads anyone reading or extending the code. The store and its accessors should be named for what they hold. Behaviour must stay exactly the same.

Right now parentrow returns ggcovrow(individuals, code) for a known parent. For an unknown parent it returns a one-entry span of {code - nindiv, 1.0f}. buildrows merges the two parent spans into room taken from qrowroom and stores the result with qstorerow. The prefetch helpers touch individuals.ggcov.rows[p] and the memory of the parent's row. The entry type is already qentry and the room allocator is already qrowroom, so only the row accessor, the field and the store call still use covariance wording or a different style. The contents are base-population proportions, a Q matrix, not a covariance.

I rename consistently: the field becomes qmatrix, the row accessor becomes qrow, and the store function becomes commitqrow. The new names then match qentry and qrowroom. "commit" also says better that the row being stored was written into room reserved by qrowroom just before. I don't keep the old names as aliases, because two names for one thing is the confusion I am trying to remove. The declarations and definitions of these accessors and the field probably live in a shared header for typeindividuals, so they and any other callers need the same rename, and I need to search the project for leftover uses.

Nothing about the computation changes: the same rows, the same handling of unknown parents, the same prefetch targets. The existing tests should pass unchanged after updating any names they use. A useful test checks that a small pedigree with unknown parents still gives the expected half-and-half merged rows.